The project reader works out whether a window's navigation pane starts closed by splitting the window definition into fields with its own small parser. The CHM project loader splits the same definitions with a separate parser, and the two can drift apart. An odd caption, a bracketed rectangle or an empty definition could then be read one way when a project is opened and another way when it is compiled. Both should split window definitions the same way, so the navigation-closed setting always means the same thing.

Today `navigationClosed` picks the default window, or failing that the first one, and runs its definition through a file-local `windowFields`. That function uses a regex to end a quoted field at a quote that only blanks separate from a comma or the end of the text. It keeps "[l,t,r,b]" as one field and trims plain fields. It then reads index 16 as an integer. `HhpWindowFields::split` in the CHM code does the same job with its own rules. The two already differ at the edges. For an empty definition the local version returns one empty field, while `split` returns none. For an unterminated quote, `split` trims trailing blanks and the local one does not. Keeping two splitters invites more of this.

I want one splitter shared by both readers. The CHM one is plain `std::string_view` code, so I am moving it into a neutral formats area rather than teaching the CHM loader about Qt. It must not drag in `AsciiText`, so it gets its own blank-trimming helpers. The project reader converts the `QString` with `toStdString`. That is fine because the splitter only looks at ASCII quotes, commas, brackets and blanks. I also want the field addressed by name through a `WindowField` value instead of a bare 16. A lookup past the end gives an empty string, which `toInt` rejects, so a short definition still yields `nullopt` as it does now. A blank field behaves the same way.

The CHM loader's `readWindow` and its include switch to the shared function, and the old HhpWindowFields header and source go away. Build lists probably need updating too. I still need to check that `fieldIndex` maps NavigationClosed to 16. Tests should cover a quoted caption containing commas and quotes, a rectangle field, a definition with fewer than 17 fields, an empty definition, and flag values 0 and 1.